The SQL statement entry points, such as creating, preparing, executing and closing statements, setting parameters, and the EdsStmt* table options, still report "not supported". Applications that run SQL through the engine cannot work. They need these calls to behave as documented, including parameter binding and reporting rows affected and the last autoinc value.

Today the generic calls in this file know only tables and indexes. EdsGetLastAutoinc reads TableOf(hObj).lastAutoinc. EdsSetEmpty either sets an index key segment or goes on to table field handling. A statement handle passed to either of them would not be understood. Once the SQL API is built in its own source, a statement handle can reach these calls. EdsSetEmpty on a statement has to clear a parameter. EdsGetLastAutoinc on a statement has to report the value from its last execution. EdsGetRecordCount, in the navigation source, has to report rows affected by a statement.

I want to keep the statement logic out of this file. I will include the SQL API header and put a guard at the top of each lambda. The guard asks the SQL side whether the handle is a statement, handles the call if so, and returns true. Otherwise the existing table and index paths run unchanged. This is better than teaching Objects() about statements here.

The order matters. In EdsSetEmpty the statement check must come before the Index dynamic_cast. Tests should cover these cases: EdsSetEmpty clears a bound parameter; EdsGetLastAutoinc returns a value after an INSERT on a statement handle; the table and index handles behave exactly as before. The result type is also becoming a plain struct, so the fuzzer's checks need updating.